On Windows the installer reads a script's texts in the system's ANSI code page instead of the chosen language's own. A Polish script (code page 1250) run on a machine with another system code page shows broken letters in dialogs, labels, message boxes, the console and the log. Text typed into edit fields comes back wrong too. The other platforms already switch to the language's code page once a language is picked. Windows should do the same, so a Polish installation shows and records its letters correctly whatever the system's language. The Win32 installation test should check this.

Today the Win32 installation test fixture decodes resource texts with platform::Utf8ToAnsi and turns log lines back with platform::AnsiToUtf8. Both are tied to CP_ACP. The Win32Backend is built with no options, so the dialogs work in the system code page too. The assertion on the copy-error caption converts the Polish IDS_E_COPYING_FILES string with AnsiToUtf8. That string is 1250 bytes, so the check only holds on a machine whose ANSI page happens to be 1250. The main program behaves the same way: on Windows it never sets use_code_page, and the settings hook is compiled only on the other platforms.

The platform helpers are becoming Utf8ToCodePage and CodePageToUtf8, which take an explicit code page where 0 means CP_ACP. The backend gains a text_code_page callback in Win32Options, and dialogs show text in UTF-16. The fixture has to follow that model. I keep an unsigned text_code_page_ that starts at 0, meaning the system's page. The decoder, the log-tail conversion and the backend's callback all read it live. The settings' use_code_page sets it once the installer picks Polski. A callback fits better than fixing the page at construction, because the language is only known after the script has been read.

Member order matters. text_code_page_ has to be declared before backend_, because backend_ is now brace-initialised with Win32Options{nullptr, {}, lambda} capturing this. The lambda only reads the member later, so this is probably fine either way. Declaring it first still keeps the initialisation order honest. The lambdas passed to SetResourceTextDecoder and use_code_page capture this for the same reason.

For the caption test I convert the expected string with the fixed page 1250, not text_code_page_. That pins down what Polish text should look like, independent of whatever state the fixture is in. The log tail uses text_code_page_, since log lines are written in the script's page. The test should then pass the same way on any system locale, proving the installer follows the language rather than the machine. The backend-level test of letters in labels, edits and message boxes lives with the backend tests.